The shelf benchmark's numbers are hard to trust or act on. Opening a shelf with a current index is reported as the best of three runs, which hides how much machine load moves it and can pass or fail by luck. The index's cost can't be separated from the cost of simply reading the shelf, and nothing shows what a full indexed search costs or whether it finds as many lines as the scan. The reader's peak-memory figures may also include memory the benchmark itself holds. I want steadier, more telling figures, plus a quick way to run only the indexing part when profiling it.

Today `FirstScreen` runs the program to its first screen three times and keeps only the shortest. For the opened-with-a-current-index row that judges a 300 ms goal on the luckiest run, and it says nothing about spread. I want several runs, sorted, so the row can report the median and the best-to-worst range. I'll turn it into `FirstScreens`, which takes a run count and returns every time sorted, shortest first. The current-index case uses seven runs and judges the goal on the median, `opens[opens.size() / 2]`, which for seven is the fourth. The empty-index case keeps its old meaning, best of three, by taking `.front()`. Sorting needs `<algorithm>`, which the file doesn't include yet.

The indexing rows compare indexing against reading, but nothing shows what just finding and knowing the issues costs without an index. Without that, the index's own overhead isn't visible. I'll add a child that runs `FindIssues(shelf)` alone, measured with the same `InChild` wrapper as the indexing look, and print its wall and processor time as a row with no goal. The difference between the two is what the index adds. It goes right after the indexing rows so they read together.

For profiling I want to stop once those figures are printed. Passing "index" as a second argument returns right after the no-index row, and the usage line mentions it. Any other argument count is still an error. I still need to check that this early return skips nothing that must run, such as clearing the scratch directory.

The search rows time only the first screenful. The index layout is changing so that the full-text table records only which articles hold a word, and candidate lines are matched again. That makes the cost of walking every result worth seeing, and so is whether it finds as many lines as the scan. I'll run `index->Search(entries, query)` to the end, counting hits through `Step`, and time it. The count and time are printed with no goal, alongside the scan's line count, once `hits` is known. A mismatch between the two counts should stand out to anyone reading the table.

`ReaderPeak` forks children, and memory this process holds, including the open index and its pages, may be counted against them. Since nothing after the search rows needs the index, I'll reset it before those measurements. That way the reader's peak reflects the reader and not the benchmark's leftovers. I should confirm nothing later dereferences `index`.

This is a benchmark rather than a test, so what needs pinning down is the output. The median row should still fail above 300 ms. The range should print in the order shortest to longest. The "index" mode should exit 0 after the indexing rows, and a wrong argument should still print usage and return 2. In a normal run, the indexed full-search count should equal the scan's line count.